The test that checks rectangle corners given in either order counts red pixels only inside a hard-coded 160×120 window. Red drawn anywhere else on the back screen goes unnoticed. The count should cover the whole back screen, so stray pixels outside the rectangle fail the test.

Today RectCornersInEitherOrderFillTheSameArea fills the back screen black and draws the rectangle with each corner ordering. It then loops y over 0..119 and x over 0..159, calling At(x, y) and comparing with C565{31, 0, 0}, and expects 20 * 5 hits. The loop assumes the screen's size. If the back screen is larger, or a wrong corner order makes DrawRect spill past those bounds, the extra red lands outside the scanned window and the count can still read 100. Instead I want to count over everything the headless back screen holds, which I get from media::headless::BackScreenPixels().

Counting the value 0xFF0000 in that vector with std::count needs <algorithm>. I still have to confirm that BackScreenPixels returns 0xRRGGBB with no alpha byte and that full red expands to exactly 0xFF0000. If either is wrong, the count drops to zero. I'm keeping the At() spot checks at (10, 20), (29, 24) and (30, 24), because they pin the rectangle's edges while the count pins its total area of 100 pixels for every corner order.